Compiling a formula currently turns its machine-code pages writable and then executable again every time, even when the formula is recompiled before it ever runs, which happens often while text is being edited. Compiling should only write the code. The protection change should wait until the formula first runs.

In this file, block_for moves the old block's NativeCode into the new block, or starts from an empty NativeCode{nullptr, nullptr, 0}. prepare nulls code and native.entry so the block matches nothing until preparation finishes. The native code record is growing three fields: the entry offset (start), whether the pages hold this block's code (written), and whether they are read+execute (sealed). So the empty record here must spell all of them out. The one in the native code file sits in an anonymous namespace, so I can't reuse it from here. The moved record keeps its sealed state, so that later code knows whether the pages need unsealing before it writes into them.

In prepare, clearing entry alone is no longer enough. eval now falls back to sealing when entry is null, and a stale written flag would let that path seal and run the old steps. It matters most when prepare returns early because shape is invalid. So I also reset written there. A test should recompile twice without evaluating and check the result. It should recompile into an invalid formula after a native run and confirm nothing stale runs. It should also check that the interpreter and the native path give the same bits.